The tip and nozzle preset buttons on the tip preset page, the nozzle information screen and the job parameter grid each build their own name-over-picture face by hand. The three copies have already drifted apart, and the pictures don't reliably sit on the buttons' faces. Every preset grid should show its name and picture laid out the same way, centred on the button, and tests should confirm it.

Right now makeTipButton builds the face itself. It gives the button zero contents margins and creates a small-font name label and an image label, both parented to the button. It then puts them in a zero-spacing QVBoxLayout with a stretch of 1 above and 2 below, centred. WorkNozzleInfoWidget::initNozzleSelectButton and ToolsViewConfigJobParam::makeTipChoices repeat this with small differences: one uses combined alignment flags, and one leaves out the layout-wide alignment and the margin call. That duplication is where the inconsistency comes from.

I'm moving the construction into one shared helper, PictureOption::onButton. It takes the button and returns the name and picture labels it creates. Each caller keeps only its own tweaks: word wrap and alignment here, text and minimum height and fixed image size in the others, and the layout alignment set on button->layout(). That alignment call assumes onButton installs a layout on the button, so the helper has to guarantee that. The includes change with this: QVBoxLayout and QVariant go, and QLayout is needed for the alignment call. Each grid gets a test through a shared checkGridPictures check. The tip page test covers the preset, series and capacity grids, and the others cover the nozzle-information and job-parameter grids. Each test opens the grid and confirms that every picture label lies within its button's face.